The items of the open drop-down list react poorly to the pointer. Moving the pointer over an item only tints it with a flat hover colour; there is no hover fade, no press ripple and no pressed layer. It also does not move the keyboard highlight, so Return may choose an item other than the one the user pointed at. The list's items should have the same Material ink as every other pressable surface, and the pointer should move the highlight. A pointer that merely rests where the list appears must not take the highlight away from the current value.

Today the menu's header comment says the highlight starts on the item shown and is moved by Up/Down (or Shift+Tab/Tab). The item under the pointer is painted in the theme's hover colour, and the keys' item in its focus colour. The ink that does the fades and the ripple lives in InkResponse, which watches a whole host widget's events. That fits buttons, but not a menu that paints many items in one widget. So the look is being split into an Ink that its owner drives, telling it when an item is hovered, focused or pressed and painting it clipped. The menu will keep one Ink per item, instead of trying to bend InkResponse onto sub-rectangles. I am rewriting this file's comment to describe that. Each item gets the theme's ink: hover fading in and out, and a press ripple. The keys' item still shows the focus colour, and pointer moves carry the highlight to the item they end on.

The tricky edge is the window system's report of the pointer position as the list appears. That report is not a move, so a keyboard-opened list under a resting pointer must keep the current value. Tests should pin three things. First, that resting case: Return chooses 70. Second, a click-opened list, then a move to an item: Return chooses that item, and Up then Space moves on from it. Third, the hover fade over 50 ms and the ripple, in both themes. The test fixture should also park the pointer in a corner so that stray hovers do not interfere.